The tool fits only ordinary linear models, so users with binary, count or positive-skewed responses cannot fit them the way R's glm does. We want a glm command that takes a family and an optional link and reports coefficients, model fit statistics and per-row observations. Its output tables should keep the same layout as the tool's other analyses.

The tables file builds each analysis's empty result tables through small constructors such as EmptyCoefficientsTable, EmptyModelTable and EmptyTermsTable. Each gives a table name, a title and a column list, and the command code fills in the rows. The new glm command needs three shapes of its own. The coefficients table has a statistic column that is z when the dispersion is known and t when it is estimated, with Wald limits taken from the normal quantile as confint.default does. The model table carries null and residual deviance, their degrees of freedom, logLik, AIC, BIC, nobs, iterations and dispersion. The observations table holds fitted means, deviance and Pearson residuals, leverage, Cook's distance and standardised residuals.

I could widen the lm constructors, but their titles and columns differ enough that separate constructors are cleaner. The coefficients title says z or t from a flag. The model title names the family and link through GlmFamilyName and GlmLinkName. The declarations go in the header. Tests should check the z/t wording in the title and that the column order matches what the fitting code writes.